The four-series transpose in `LaneWalk`, which moves row data between the series arrays and the interleaved row buffer in either direction, is slower than it should be on the common path. Every block of four rows re-checks which of the four series pointers are null and recomputes the buffer row address, even though neither changes across the row range. We want full groups of four real series to run a tight vector loop with no per-row checks. Results must stay identical in both directions, including for partial groups.

Right now the loop over `r` steps four rows at a time, calls `row(r) + g * 4` on each step, and then tests each `x[k]` inside the block. In the buffer-filling direction a null pointer loads a zero vector. In the reverse direction the store for that lane is skipped. These pointers come from `series_count_` and `runs_` before the loop starts and never change inside it, so the branches are pure overhead. The small `v[4]` array with its inner `k` loops may also keep the compiler from holding everything in registers.

My plan is to test once whether all four of `x[0]`..`x[3]` are non-null. When they are, I take the base pointer once and advance `b` by `4 * w` per step, with four named vectors and unrolled loads, transpose and stores for each direction. That stepping assumes consecutive rows in the buffer sit `w` doubles apart. The old code relied on the same thing inside a block (`b + k * w`), but I should confirm that `row()` is linear across blocks too.

When any lane is null, `r` stays at `from`, so whatever handles rows after this block must now cover the whole range for that group. I need to check that it does. I also need to check that in the `into_buffer` direction it writes zeros to the buffer slots of null lanes, because the old vector path did that and later readers may depend on it. Tests should cover group sizes of one to four series, row counts that are and are not multiples of four, `from` values that are not zero, and both directions. The buffer and series contents should match the scalar result exactly, with zeros in the padded lanes.